The writer table in the test that checks writers keep the old file name and follow links repeats the same lambda body over and over. Every scan format entry spells out the full scan invocation, and every quillon-img entry spells out the same program call. The duplication makes the table hard to read and easy to get wrong when one copy is edited and the others are not. The table should state each command's invocation once, so that each row shows only the command and the format being tested. The test's behaviour must not change.

Today the `writers` vector holds `Writer` entries, each with a command name, an extension and a `write` function. The four "scan" rows (png, jpg, tif, pdf) each carry an identical lambda that runs `quillon.run` with "scan", the `scan` arguments and the target file. The three "quillon-img" rows (bmp, tif, gif) each carry an identical lambda calling `quillon.runProgram(tool, {picture, f})`. Only the extension differs between rows, yet the whole call is repeated. That obscures what the table is varying, and a fix made to one copy could quietly miss the rest.

I plan to bind each repeated lambda once, just before the table, as a named local (a scan writer and a convert writer), and point the rows at those names. They capture by reference, like the current lambdas, so `quillon`, `scan`, `tool` and `picture` are read the same way. A `std::function<int(const QString &)>` can be built from a named lambda just as from an inline one, so every row still gets its own copy of the callable. The "copy" and "print" rows are one-offs that use `printer`, so I leave them inline. A helper that is parameterised over the subcommand would be more general, but it would hide the simple shape of these calls for no gain.

Nothing else in the file has to change, and the loop over `writers` stays as it is. The test itself is what pins this down. The same writers for the same formats must still produce the same files, so the test's existing expectations cover the change.